Several song-page test fixtures each keep their own copy of the same helpers: one that writes a silent tagged MP3 and one that reads back the stored lyric. The copies differ slightly, and only some create the parent folder. They should be defined once, in the shared test base, and behave the same everywhere.

In this fixture, Mp3(name) writes a tagged MP3 under music through demoipod::WriteTaggedMp3, using the fixed tag values "Tag title", "Tag artist", "Album", "1999", "Folk", 4. It also has a protected StoredLyric that reads the file with tags::clsID3V230Reader and returns lyrics(). Other fixtures repeat both helpers. Some versions call create_directories on the parent and others do not, so a test's behaviour depends on which copy it happens to use. I'll move both into the shared SongPageTest base as static helpers. TaggedMp3 will always create the parent folder and then write the tag, and StoredLyric will return "" when the file has no lyric. The base then needs the reader and Mp3File headers.

Here I keep Mp3(name) as a thin wrapper, because it also returns the path where Song and Location expect the file. Its body just calls TaggedMp3, and I drop the local StoredLyric so the base version is used. I won't rename the callers in this fixture. In the other fixtures, the Mp3 calls become TaggedMp3. No test behaviour should change. The existing tests that read back lyrics should still pass, and files written into folders that don't exist yet should now be created.